In the spectrum editor's grid edit mode, the grid and the rest of the editor do not stay in step. Clicking a row in the grid should move the amplitude and phase locators to that harmonic and update the locator knobs. Setting a selection with the selection knobs should highlight the matching rows in the grid. Without this, grid editing loses track of what the views and knobs point at.

The behaviour I want: after switching to grid edit through "mnuGridEdit" and editing the Square waveform, a click on a row of "StringGrid1" should act like moving the locator. Both views' LocatorPos should become the zero-based row. The locator knob "kvpotlab43" should show the one-based harmonic, so row 8 gives 9. The value knob "kvpotlab42" should show the amplitude at that position. Going the other way, turning the selection knobs "kvpotlab45" and "kvpotlab44" sets the selection start and length on the views, and the grid should highlight those rows in column 1. How the grid click and the selection changes get wired to the views and knobs still needs a look. I would route both through whatever path the knobs already use, not give the grid its own state, so all three stay consistent.

Edge cases are in the tests. The one-based versus zero-based offset between knob and locator matters, and so does the exact bounds of the highlighted range. The test scrolls to row 8 before clicking, so the target row is actually visible. It then checks rows 2 through 6: only 3, 4 and 5 should be selected for a selection at position 3 with length 3, which checks both ends of the range. Related tests elsewhere cover how the selection is drawn in the spectral map and how colours reach the spectrum views.